The window benchmarks compare each command run through the real main window against the same command run with nothing shown. Replace, Import and Purge all raise message boxes, input boxes or file dialogs on the way, and the window figure for them lumps those dialogs in with everything else the window does. From the current ratio it cannot be told whether the window's cost comes from rendering and the event loop or from building and showing the boxes. The wish is a third measurement per command: the real window with its boxes answered but never shown, so that the dialogs' cost can be read off on its own.

Today each of Replace, Import and Purge is registered twice, once with the InWindow desk and once with NoView, and the header comment explains the pair as a ratio. InWindow builds the real port and a BoxAnswerer that answers each dialog from the script once it is up. That means the window timing includes building the dialog, showing it and answering it. NoView drops the whole view, so the gap between the two mixes the dialogs with painting and the event loop.

I want a desk that keeps the real main window and desktop but has the port answer the boxes from the same BoxScript without building anything. I am doing this in the desk code. There, a port derived from QtUiPort overrides messageBox, inputBox and openFileDialog and hands them to a QuietPort. InWindow gets a protected constructor that chooses between the real port plus answerer and this answering port, and InWindowNoBoxes passes false to it. Because InWindowNoBoxes keeps the whole InWindow interface (program, view, inHandler, script), the Replace, Import and Purge templates need no change. In this file I only register each of them a third time with InWindowNoBoxes, using the same timedCase, millisecond unit and single iteration, and extend the header comment to say what the new gap means. One point to watch in the desk code: the port now lives behind a unique_ptr and has to be reset after the program in the destructor. The script has to answer the quiet path the same way it answers the real one. Otherwise the counters (rewrites, added, deleted) will differ between the two window desks.

For a check, the counters of each command should match across InWindow, InWindowNoBoxes and NoView on the same corpus. The NoBoxes time should probably land between the other two.